The live view has no help of its own. Pressing F1 in the View menu, or with the pointer over the view, does nothing useful: F1 over the view opens the general generator page, and the View menu has no help key at all, unlike the File and Presets menus. Users who want to know what the meters and spectrum mean have to search for it. F1 should open the live view's help page from its View menu entry and when the pointer is over the view. Elsewhere it should still open the window's page.

Today ShellCommands wires the Help1 action, which F1 triggers, to always show kGeneratorHelp. Menu help comes from MenuHelpKey objects attached to the File menu (with a special case for Run Script) and to the Presets menu. The View menu has none, so the live view entry has no topic. The fix is to give ShellCommands the View menu, the mnuLiveView entry and the live view widget itself through its Widgets struct. GeneratorWindow builds that struct and will have to pass all three. Then I add a MenuHelpKey on the View menu that defaults to kGeneratorHelp and maps the live view entry to kLiveViewHelp. I also make the Help1 handler pick kLiveViewHelp when the view is visible and under the mouse.

I am checking the pointer in the action's handler rather than installing a key filter on the view. The view doesn't take focus, so a shortcut there would probably never reach it. Testing underMouse in the one place F1 already lands keeps it simple. The handler has to tolerate a null view and a hidden view. A hidden widget can still report underMouse in odd cases, so I check visibility as well.

In ShellTest I extend the help-keys test. I pop up the View menu, make mnuLiveView the active action, and press F1. Then I wait for the window to be exposed and resize it to its size hint so the view is in sight rather than scrolled away. I move the mouse to the view's centre, assert underMouse, and trigger Help1. I expect two more kLiveViewHelp entries at the end of the topic list.